The simulated server cluster can only answer honestly, or not at all. That makes it impossible to test how the client copes with misbehaving servers: servers that are down and reset connections, answer slowly, go silent, send truncated answers, or return damaged ones. The cluster should be able to act out these faults on both TCP and UDP, per server and command. It must stay responsive to shutdown while a fault is being acted out.

Today serve_tcp sends the full response when out.reply is set, then half-closes and drains. Otherwise it sends nothing, then half-closes and drains all the same. serve_udp sends or stays silent. The outcome struct is gaining reset, delay_ms and send_limit, so the header needs two things. One is a way for a worker to wait that a stop can interrupt. The other is one place that turns an outcome into TCP socket behaviour. I'm adding pause(ms), which uses stop_mu_ and stop_cv_. stop() flips running_ under that mutex and notifies, so a delayed worker doesn't sleep through shutdown. That mutex guards nothing else and stands alone in the lock order. A plain sleep would stall stop() for the whole delay.

deliver_tcp handles each fault case. A reset uses SO_LINGER with a zero timeout, so the close aborts the connection. A lost answer keeps the connection open, polling in 200 ms steps until the peer closes, a receive error occurs, stop begins, or hold_limit_ms runs out. The limit is a new option, 120000 by default, and it keeps a stalled client from pinning a worker forever. A truncated answer sends only up to send_limit bytes. After a reset or silence, serve_tcp must close at once and skip the drain, because the drain applies only to answers that were sent. Tests should pin down that stop() returns promptly during a long delay or hold, and that the client sees a reset, a silence timeout, or a cut-off answer.